When a small class is typed into the small-class dialog and registered, the recorded steps should show the n1 term entry (InputSmallClassTerm1 with the typed value) at its real point, just before AddSmallClass. The test should check that. Today it filters that step out and never confirms the term value is recorded, or recorded in the right place.

Right now the test SmallClassesTypedAndRegisteredComeBackWithTheirSteps runs RunSmallClassDialog and then takes every step that starts with "InputSmallClassTerm1," out of steps() before comparing. A comment says the n1 field's own step belongs to the editable combo box's recording and is tested elsewhere. That was probably done because the combo box recorded the term unreliably, perhaps several times or on every keystroke. With the filter in place, the sequence this test checks never says whether the typed "30" is recorded at all, or where.

I want the recording to emit one InputSmallClassTerm1,"30" at the point the value is committed, which is after the three SelectSmallClassOperater steps and before AddSmallClass. So I'll drop the erase_if and compare steps() directly against the full expected list. The test then pins down that the term step shows up exactly once and in the right order. The combo box code probably has to change in another file so it records only the final value. I'd still need to check that whatever now produces this step doesn't also emit it for the "老年" entry, which is never added.